Byte 0x98 has no character in windows-1251, yet a komfile that contains it in an object name reads as if nothing were wrong. The converter quietly turns the byte into an invisible control character. The byte should be reported as unmappable, with its position, just like any other byte the code page cannot decode. Object names typed by the user should likewise be kept free of such control characters, so the list never shows something a save cannot write.

Right now decodeCodePage treats any decode as clean when the decoder reports no error and the text length equals the byte count. In that case it returns badByte -1. The per-byte search that finds the offending position runs only on error or on a length mismatch. The converter does not fail on 0x98. It maps that byte to U+0098, so both checks pass and the bad byte slips through. No other byte in this code page decodes to anything in U+0080–U+009F, so a C1 control in the output means an undefined byte. That makes a scan of the decoded text a reliable detector, and it avoids hard-coding 0x98. I add a small helper that returns the first index in that range. Because the length matched, that index is also the byte offset. I also add the same check to the per-byte fallback loop, so a 0x98 sitting alongside a real decode error is still pinpointed.

cleanObjectName currently keeps everything at 0x20 and above except 0x7F, which lets C1 controls through. Filtering on QChar::Other_Control covers C0, DEL and C1 in one test. The tests should stop feeding 0x98 in the every-byte row. They should add a row where an object name contains 0x98 and expect UnmappableByte.